The tool's data folder, where backups go, is worked out the Linux way: $XDG_DATA_HOME, else $HOME/.local/share. Windows builds need it to follow Windows practice and live in the user's local application data folder. The test for this behaviour should also pass when run on Windows, and it should pin down the Windows result.

Today EditorDataFolder reads XDG_DATA_HOME when it is set and not empty, and otherwise uses HOME plus .local/share. It then appends "Lumora Offline Editor". The test pins down three things: XDG winning, an empty XDG falling back to HOME, and a trailing slash on HOME being handled. None of that means anything on Windows. I am splitting the function into one implementation per platform, and the header comment names them. I am not adding Windows checks inside the POSIX code. On Windows the folder is %LOCALAPPDATA% followed by the folder name, joined with a backslash. When LOCALAPPDATA is empty, it falls back to %USERPROFILE%\AppData\Local.

The test keeps the same getEnv lambda and branches on _WIN32, leaving the POSIX expectations untouched. On Windows it should show two things. First, XDG_DATA_HOME is ignored even when it is set next to LOCALAPPDATA. Second, an empty LOCALAPPDATA falls back to USERPROFILE and gives the same path. Whether a trailing backslash on USERPROFILE is handled still needs a look in the Windows implementation.